Buffer allocation refuses any request with more than 65535 bands, even though the DMA path and the messages can carry far more. That cap is arbitrary and blocks valid many-band buffers. What is wanted is to accept large band counts and refuse only those whose host-DMA band table is too large for the size of the info buffer that carries it to the node. Such requests should get the buffer-attribute error before any DMA block is asked for.

Today both `Allocate` and `AllocHost` reject `bands > 0xFFFF` and log `HLC_ERR_BUFFER_ATTRIBUTE`. The 65535 limit does not match any real constraint. The real constraint is in the host-DMA path. `AllocHost` builds a band table of `bands` entries of `_MP_BAND_ST` and sends it to the node in an info buffer. If that table grows past what the info buffer's size field holds, the size wraps. So I drop the 65535 check from `Allocate` entirely. In `AllocHost` I replace it with a check that `uint64_t{bands} * sizeof(_MP_BAND_ST)` stays at or below 0x7FFFFFFF. Doing the product in 64 bits keeps it from wrapping itself. The 2^31−1 bound reflects that the size is probably carried as a signed 32-bit value. I still need to confirm that against the info-buffer code. The empty-size checks and the 32-bit `bandBytes` limit stay as they are.

Other locations now accept any band count in `Allocate`. I should check that nothing downstream on those paths still assumes bands fit in 16 bits. The test should call `imBufAlloc` with host DMA and 2^27 bands on a 1×1 buffer. Per the test's own comment, that makes a 2^31-byte table. It should expect a return of 0 and the -14 "Unacceptable buffer attribute" error. It should also confirm that no `QVL_DMA_BUFFER_ALLOC` request was made and that no `kOpBufAlloc` message reached the board.